The sources don't match the project's formatting conventions. Include blocks are out of sorted order, with "graphics/controls/IControl.h" placed ahead of sibling graphics headers. Some lines also run past the column limit. Bring the files into conformance so that formatting checks stay quiet and later diffs only show real edits.

This fuzz test includes "graphics/controls/IControl.h" ahead of "graphics/IGraphics.h" and "graphics/IGraphicsOffscreen.h". A case-sensitive sort puts the "controls/" path after the capitalised headers, and the formatter's include sorting probably orders them that way. The `slack` computation in `EnterText` is also a single line past the column limit. The same problems recur in other files: misordered IControl includes, a misordered Vst3Host/Vst3Buses pair, overlong one-line member functions and constructors, and single-line if/else and case bodies.

I'll apply the formatter's output rather than hand-pick an ordering, so every file agrees and nothing drifts again. Here that means moving the IControl include after the other graphics headers and wrapping `slack` after the `=`. Nothing changes semantically: the tolerance expression and the `RequireStoredAsTyped` and gesture checks stay identical. The existing fuzz and unit tests passing unchanged is the check.